The scratch window can only be worked with the mouse. A horse's mark flips on a double-click, and nothing else does. The window also opens with no row selected, at the top of the card. Keyboard users should be able to flip a mark with Enter or Space. The Save button should respond to Enter. The window should open on the race the main window is showing, and any refusal from the scratch logic should be reported when the window appears.

Right now ScratchDialog links only ReportListView's doubleClickedAnywhere signal to flipSelected. Save is a plain button that is wired to accept, and reject is stubbed out so the window cannot be closed any other way. Errors appear through a QMessageBox that is built inline. Nothing sets focus or a selection at the start, so the keyboard has nothing to work on. My plan is to also connect the list's enterPressed signal to flipSelected, and to make Save autoDefault so that Enter presses it when it has focus. In the constructor I give the list focus and select logic_.startRow() when it is not negative.

The scroll cannot happen in the constructor, because the rows have no geometry until the window has its size. So I override showEvent and use a shown_ flag so it runs only once. There it scrolls the start row to the top. It also shows logic_.refusal() through a zero-delay timer, so the message box opens after the dialog is visible. Both message paths go through a new tell helper that calls the shared showMessageBox. The position goes through placeOnScreen so the window stays on screen. Tests should check that Enter flips the selected row, that the start row is selected and scrolled to the top, and that the refusal message appears once.